The three simulator commands (`sim acudose`, `sim calorva`, `sim tremora`) walk their own argument words instead of using the shared option handling that the other commands use. Each keeps its own usage string, and these have drifted from the help text: the help for `sim acudose` leaves out `--serial` and `--until-killed`. The registry also carries a separate path just for commands that read their own words. The simulators should parse, validate and describe their options the same way as every other command, with one accurate usage line each. The special raw-words path should then go.

Today each of simAcudose, simCalorva and simTremora takes a QStringList and loops over it. Each matches `--name` followed by a value with a `hasValue` guard, calls toInt with an ok flag, and after every word checks that counts are not negative and baud is positive. Each also defines a local `usage` lambda that prints a hand-written "Uso:" line and returns 2. They are registered through the Registry::add overload that takes a name, a usage string and a CommandFn. That overload splits the description off at three spaces, sets `rawWords`, and wraps the handler so that Registry::run builds an Args::raw and no option is checked. So there are two sources of truth for each command's syntax. They have already diverged: the registered usage for acudose shows `[--baud N --paced]` and has no `--serial` or `--until-killed`, although the parser accepts both.

I will move all three to the ordinary Command form: a name, an arguments line, a description and a list of QCommandLineOption, with a Handler that takes `const Args&`. Registry::run then parses, rejects unknown options and prints the one usage line via `usage(ctx, a)`. That removes the need for Args::raw, the CommandFn alias, the `rawWords` field and the three-argument add. Those are probably used only by these commands, but I should check that nothing else still registers that way before deleting them. I considered keeping the raw path and only fixing the strings. That would leave the duplication in place, and the next option added would drift again.

The shared parts go into small helpers. The baud, paced, fault and until-killed options are common to all three. The fault list is the repeated `--fault` values joined with commas, as the old code built them. Printing the port path alone on the first line, flushing, and then serving goes into a template over the simulator type, because AcudoseSim, CalorvaSim and TremoraSim are distinct classes. A `failed` helper prints an error and returns a code. That keeps the exit codes: 2 for fault-spec errors and 1 for file or pty errors.

Number validation needs care. A count helper returns the fallback when the option is absent. It returns nothing when the option is set but empty, not an integer, or negative, and the handler turns nothing into usage. Baud must also be non-zero, which keeps the old `<= 0` rejection. Stray positional words were rejected before, because any unmatched word fell into usage. Now I check `a.positional()` explicitly. An unknown rule, link or dialect value still goes to usage. In calorva, `--sensor-file` still implies `--sensor`, and repeated `--node` values keep their order. For `--from-txt`, generation runs only when no files are given, which matches the old if/else.

While rewriting the registration I will make the argument lines list everything each parser accepts, including `--serial` and `--until-killed` for acudose. The descriptions get proper casing and accents, and calorva's description mentions the radio modem it can sit behind. The file header now covers all three simulators.

Tests should pin down that each command prints the port path as its first line. They should also pin down exit code 2 and the usage line for: a bad `--rule`, `--link` or `--dialect`; `--baud 0`; a negative or non-numeric count; an unknown option; and a stray positional word. Exit code 2 should also hold for an invalid fault spec, while a missing `--from-txt` or `--memory` file gives 1. Repeated `--fault` should combine, and the help output should show the new argument lines. Any existing scripts that start the simulators should keep working, since option names and defaults do not change.